The end-to-end tests that run the example test set through zep-cli against zep-instsim, and the command-kinds test against the generator, only cover the built-in VISA over raw sockets. The same runs should pass over every transport the built-in VISA and the simulator support, so that a regression on VXI-11, HiSLIP or serial lines shows up in these tests as well as in the fault tests. Beyond matching the reviewed report text, each run should also check that every instrument received the reviewed sequence of messages. A report can look right while the traffic on the bus has changed.

Today RunInstsim is parameterised only by the example Case. Each case starts the simulator with "--portmap-port 0" and writes a device cache listing only the resources that end in "::SOCKET". RunInstsimKinds is a plain TEST that puts the SOCKET resource class into its cache by hand. So the only transport these tests exercise is the raw socket. The client environment holds only ZEP_SETTINGS, which would not be enough to reach a VXI-11 simulator whose portmapper sits on a port other than 111.

The fault tests already keep their own Transport enum and PrintTo, and they are moving to a shared Transports.h. That header provides AvailableTransports, TransportName, SimulatorOptions, ResourcesOver and ClientEnvironment. I want to build on those rather than grow a second per-transport switch here. SimulatorOptions supplies what each transport needs on the simulator's command line, which replaces the hard-coded "--portmap-port 0". ResourcesOver supplies the resources listed in the cache. ClientEnvironment supplies whatever the client needs to reach them, for example the portmapper port. WriteDeviceCache gains a transport argument that defaults to Socket. It lists whatever ResourcesOver returns, so the kinds test can use it too instead of hand-writing a cache. Both suites then instantiate over ValuesIn(AvailableTransports()), with names built from TransportName, and the example suite prefixes the case name. Using AvailableTransports instead of a fixed list lets a build without serial or HiSLIP support simply run fewer instances.

The report text is the same on every transport, so the existing .txt fixture per example still applies. Report text alone says nothing about the traffic. I start the example bench with "--trace" and, after the run, stop the simulator and read its log. MessagesAtInstruments pulls out the "<- message" lines. The simulator has to be stopped first so the log is complete before it is compared.

Two edge cases shape the parsing. First, instruments run side by side, so lines from different instruments interleave differently from run to run. I therefore group lines by instrument name in a std::map and concatenate them in key order, keeping only each instrument's own order. Second, on a raw socket and a serial line the status byte is read as a "*STB?" message, and how often that happens depends on timing. Over VXI-11 and HiSLIP it is not a text message at all. Dropping "*STB?" lines makes one fixture valid for every transport and stable across runs. The pattern expects "zep-instsim: <instrument> <peer> <- <message>", and the peer field is skipped because it differs between transports and runs.

Besides this file, each example needs a reviewed .messages fixture next to its .txt, and those have to be written and checked. The kinds test does not turn on the trace; it keeps its existing checks and only moves across transports. Its run lambda now builds its environment from ClientEnvironment plus ZEP_SETTINGS. The includes for map and sstream are needed for the new helper.

What the tests pin down: for every available transport, each example exits 0, produces the reviewed masked report and an HTML report, and each instrument receives exactly the reviewed messages in its own order, excluding status-byte polls. The kinds, errors, refusal and abort behaviour also holds on every transport.